Timer and counter coils currently describe their set value as one of their outputs, next to the timer or counter itself. The set value is only read, so it should be an input, while the timer or counter stays the written output. Device and set-value slot selection for these coils must keep giving the same formats once the definitions are organised this way.

The DeviceSlots test builds its second coil record with both the TC operand and the K set value in OperandOut. It then calls ChooseDeviceSlots with a CoilDefinitions made only from the two record pointers. That layout encodes the old assumption that a timer or counter coil lists all of its operands as outputs. Elsewhere, element building and instruction checks now reorder operand texts between list order (OperandId, OperandIn, OperandOut) and instruction order. So moving K into OperandIn no longer breaks how the text is written. Because the set value no longer sits in the same list as the device, ChooseDeviceSlots cannot find it by position in OperandOut. The coil definitions probably need to carry the device definition and the set-value definition explicitly.

I am updating the fixture so TC is in OperandOut and K is in OperandIn. Where a case has a second coil, I pass pointers to those two definitions. Where it has none, I pass null for both. The existing table of expected device and set-value slots, including the all-none case with an empty set value, stays as it is. That way the test checks that the chosen formats do not change under the new split.